When a user picks a database file from a data folder that was copied while the program was running, the bytes we read can miss changes still sitting in a write-ahead log or rollback journal beside it. The chosen file should yield its full committed contents without any of the picked files being altered. Separately, the safety copy taken before the books are replaced or emptied should hold the last committed state even while a change is underway.

Today read_file_as_base64_command hands the path straight to read_regular_file, which returns only the main file's bytes. If a non-empty "-wal" or "-journal" file lies beside it, those bytes can be stale or inconsistent. Opening the chosen file with the engine directly would recover the log, but it would also change the user's files. So I'll declare read_with_log here. When there are no side logs, it falls back to read_regular_file. Otherwise it copies the file and its logs into a mkdtemp folder, opens the copy, and takes a snapshot with copy_database. It then reads that snapshot and removes the folder. If the file plus its logs exceed kWholeFileLimit, it refuses.

safety_copy currently snapshots c.db(), the live connection. The caller may hold an open transaction there, so the copy might not reflect only committed data. Opening a separate Db on db_path probably reads the committed books. Tests should cover a WAL-only folder whose read yields the logged rows with the source untouched, the size refusal, and a safety copy taken mid-transaction that holds the prior state.